The grid code and its tests use unqualified enumerator names such as bsNone, goRowSelect, pmXor and psDot. The enums they belong to (border style, grid options, pen mode, pen style, brush style, font style, draw-state items) are becoming scoped, so these bare names no longer compile. The grid sources and tests need to build and behave exactly as before, with every enumerator written through its enum type.

The grid and its tests refer to enumerators as bare names, for example SetBorderStyle(bsNone), Options() + goRowSelect, and the pen checks against pmXor and psDot. That works only while those enums are unscoped. Once TBorderStyle, TGridOption, TPenMode, TPenStyle and the rest become enum classes, every bare reference fails to compile. I could add using-declarations or namespace aliases in each file to keep the short names. I'd rather qualify each use, TBorderStyle::bsNone, TGridOption::goRowSelect and so on, so that names like bsSingle and bsClear, which share the bs prefix across the border and brush enums, are always unambiguous.

This test file needs the same treatment for the border style in the Grid helper, the row-select option, and the pen mode and style checks on the sizing line. The sibling sources and tests, such as the custom grid, the in-place edit tests and the extended string grid, need matching edits. Some names stay bare, like glSoft and the clSilver/clBlack colours, so I leave those alone. The set operators on TGridOptions need to accept the scoped type, and that probably still needs a look. Behaviour doesn't change, so the existing assertions are the test: they must compile and pass unchanged.